The helpers that let a test act from inside a modal loop (a popup menu or a dialog the test is about to open) exist only inside the presentation test file. New tests for the preferences window need the same thing: opening its menu from the keyboard, a theme step's message box, and the font dialog returning after the window has gone. These tests should not each copy the code. The helpers should be shared by every test that uses the common test support, and they should behave exactly as they do now.

Today the presentation tests define two helpers locally. `ModalJob` arms a thread timer so a job runs from inside whatever modal loop comes next. It keeps retrying every 50 ms until the job reports success, and `drain` lets an unanswered job run out when no modal loop appears. `threadWindowOfClass` finds a visible window of a given class owned by this thread, and falls back to `FindWindowW` because menus may belong to the system. Other test files now need both helpers, so I am moving them into the shared header next to `litBounds`, inside the `wintest` namespace. In the presentation tests I will replace the definitions with `using wintest::ModalJob` and `using wintest::threadWindowOfClass`, so their call sites stay as they are.

Because the code now lives in a header included by several translation units, `threadWindowOfClass` has to be `inline`. `ModalJob`'s members are defined inside the class, so they are already inline. Its function-local static `job` is then a single object across the whole test binary, which matches the old behaviour: only one pending job at a time, cleared by success or by `drain`. The header needs `<functional>` for `std::function`. Inside the namespace, `drain` can probably call `pumpMessages` unqualified; I should confirm it resolves to the header's own function. I am not changing any of the logic: the 50 ms retry, the 20 rounds of 20 ms in `drain`, and the 64-character class buffer all stay the same.

What tests should pin down: the existing presentation tests that open menus and dialogs should still pass unchanged through the `using` declarations. The new tests that rely on these helpers, including keyboard menus and dialogs that outlive their window, should find the menu or dialog window from inside the modal loop.